When the desktop window opens a game folder over the network, trust decisions about FTPS server certificates are not kept anywhere. A user who accepts a server's certificate has to be asked again each time. Trusted certificates should persist in a file beside the user's own settings file. A user with no settings file of their own should simply have nothing remembered.

Today windowFolderOpener takes no arguments. It wraps sftp::networkFolderOpener(windowPrompter()) in a BackgroundFolderOpener, so the network opener gets only a prompter and has no idea where any per-user state could live. The settings location is known to TForm1, which receives SettingsFiles before it builds the folder opener. So the simplest route is to pass those settings into windowFolderOpener. It can then fill remote::NetworkOptions with ftp.knownCertificatesPath taken from settings.knownCertificates(), and hand the options to remote::networkFolderOpener.

I could have the opener work out the path itself, but deriving it next to `own` belongs with SettingsFiles. knownCertificates returns an empty string when `own` is empty. The FTP side probably needs to treat an empty path as "don't persist", and I should check that. The local-only variant of windowFolderOpener must take the new parameter too, even though it ignores it. Tests should pin down the derived path sitting beside `own` and the empty result when `own` is empty.